Revealing a downloaded file in its folder currently answers the caller synchronously, before it is known whether the file manager actually showed the file or a folder was opened in its place. The command should answer only once that outcome is known, and it should report a failure when nothing showed the file. The main thread must not be blocked while waiting.

Right now reveal_downloaded_file is registered as a plain command. It resolves the target, which is the saved copy if one exists and otherwise the stored file, then calls opener().reveal_path and returns its result straight away. Showing the file can mean waiting on the file manager and only then falling back to opening the folder, so a synchronous answer is either premature or holds up the thread. The body is becoming asynchronous: reveal_path reports its outcome through a callback, the work is posted with run_on_main_thread, and a reply carries the result.

In this registration I declare the command with deferred_command and a lambda that forwards the user, the file and the Reply. This mirrors how save_downloaded_file is already registered. The arguments stay app, userId and fileId, and the window stays kMainWindow. The expected table must change from kOnMain to RunOn::Deferred. Tests should pin down three things: no answer arrives before the held reveal completes, a success answers without an error and a failure maps to "无法打开文件所在目录", and a failed post still produces an answer.